Many gateway test files each declare their own identical local QuietGateway, a JexGateway that calls SetSuppress(1) in its constructor. Keep one shared definition in the test support code, so the tests agree on what a quiet gateway is and a change to it happens in one place.

Today this test file, like the fuzz harness and several other gateway test files, defines its own struct QuietGateway deriving from JexGateway whose constructor calls SetSuppress(1). The copies are identical, and one carries a comment saying its errors are only recorded. If the quiet behaviour ever needs to change, every copy has to be found and edited. I'll put a single QuietGateway in the tavro::testing support headers, next to RouteMap, Sockets and TempDir. Each file then includes that header and brings the name in with a using declaration, so the test bodies that write QuietGateway compile unchanged. That is less churn than qualifying every use.

The shared header has to include JexGateway itself and define the type inline or header-only. I need to check that the test and fuzz build targets pick up the testing/support include path, and probably any library list too. No new test is needed: the existing gateway tests should pass unchanged and still see suppressed, recorded errors.